The pause-menu tests, like the other front-end test files, have expectation lines wrapped for a wider line length than the formatter now enforces. One continuation line is also indented a column off. Reformat these tests so the formatter leaves them unchanged, without altering any expected values, and keep them consistent with the rest of the test suite.

The two `HighlightTrace()` expectations in the pause-menu tests, in `KeysMoveOnEveryKeystrokeAndWrap` and `EntriesReturnToTheMenuOnResume`, run past the column limit the formatter now applies. The continuation of the second one also sits two columns right of the opening brace of the vector literal. Running the formatter would rewrap both, so the file as it stands fails a format check. The same kind of rewrapping is needed in the main-menu, text-pager and settings-screen tests. That points to a project-wide line-length setting, not a defect in this file.

I let the formatter decide the layout instead of hand-wrapping, so the result is stable across future runs. In the first test that means moving the whole vector literal onto its own continuation line after `HighlightTrace(),`. In the second it means realigning the elements under the brace. The strings and their order have to stay exactly as they are: "Resume", "Quit", "Resume", "Settings", "Help", "Quit", "Help" for the first, and the eight-entry trace for the second. The `run.paused`, `run.quitRequested` and `pendingSteps()` checks stay untouched. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.